The output file object can only empty a file at the moment it opens it. So a caller loses the old content before anything is written, and cannot tell whether the open created the file or found one already there. That matters for cleaning up after a failed write. I want two separate steps, opening with the content kept and emptying it later, plus a way to ask whether the open made the file.

Today `output_file::open()` empties the file as part of opening it. An emptying open cannot report whether the file already existed, and the content is gone before the caller has decided anything. I am splitting this into `open_kept()`, which opens without touching the content, and `empty()`, which the caller invokes once it commits. `created()` reports whether the open made the file. I could add a flag to the existing `open()`, but that hides two distinct steps behind one call. Separate steps also let a caller that wrote nothing leave an existing file alone. The lower layer probably gets a matching kept write mode with a created out-parameter and an emptying helper. Its test already covers one subtle case: a symlink whose target does not exist counts as created. There, `remove_file` removes the target and leaves the link in place.

Every caller of `open()` has to move to either `open_kept()` plus `empty()` or `open_at_end()`. The large-file test switches to `open_at_end()`, which probably gives the same result there because its files should start out absent. I still need to check that. In the file-after-file test, `open_kept()` followed by `empty()` should succeed and `created()` should be false, because that file already exists. The destructor should still flush the pending write. Without its buffer, `open_kept()` must fail like `open_at_end()` does and leave existing files untouched.